Radio-button choices across the three programs are not checked for keyboard reach anywhere. The title-bar test already creates every window of the main program and the two companion programs, but it only checks each window's title bar. A keyboard-only user has to be able to Tab into each group of radio buttons and move through its options with the arrow keys. Today nothing catches a window whose group is skipped by Tab or whose arrows do nothing. We want every window checked this way, and we want the exact set of radio groups pinned down so that a new or vanished group gets noticed.

The title-bar test builds its whole world inside one slot. That world is a temporary program folder with the shipped tables copied in, a message capture that answers No, a project state, a client choice, the services, and the list of cases. Each case makes one window, and some windows depend on earlier ones: the riser dialog on the editor, the exchange form on the tube window. All of that sits in local variables, and the lambdas capture them by reference. A second test that wants to walk every window has no way to reuse it. Copying the list would leave two inventories to drift apart as windows are added.

So I will lift the setup into a struct in the anonymous namespace. It will hold the folder, capture, state, choice, services, the editor and tube pointers, and the cases list, and its constructor will fill the cases. The lambdas capture by reference, and with the variables now members they reach them through the struct. That stays valid because each test keeps its instance alive on the stack while the windows are made and destroyed. The member order matters: `sv` is initialised from `state`, so `state` has to be declared first. The existing title-bar test then just takes a reference to the struct's cases and otherwise stays as it is.

The new slot walks the same cases and makes each window in order, keeping it in a vector so that children outlive nothing they depend on. For each window it asks a shared helper header for the radio groups. Windows without groups are skipped without being shown. Windows with groups are shown, activated and waited on until active. The helper then drives Tab into each group and the arrow keys through it, and returns any failures. I am putting this logic in a support header rather than in this file because the new key-roads test of the main program and the reworked units-form test both lean on the same idea. The units test's Tab walk now steps past the radio buttons and leaves them to this list of every window's choices.

I will gather the failures and group names into lists and not assert inside the loop. A QVERIFY that returns early would leave windows alive in the wrong order, and the riser dialog must go before the editor. So the vector is emptied from the back first, and only then do the checks run.

The check on group names compares the exact list: FrmPrint with OptProgram|OptExcel, FrmXL_RW with Opt1|Opt2, and FrmUnits with Opt1|Opt2, in case order. That order is deliberate. A group that appears or disappears should break the test and force a look, not pass silently. If a window never becomes active, that is recorded as a failure, because key events would otherwise go nowhere and give misleading results.

Things to watch: hiding each window after its check, so that a later window's activation is not contested, and making sure windows without groups still get constructed. Those windows may be parents that later cases need.